The application needs to ask the user yes/no confirmation questions through its UI abstraction, not only show messages. The test double for that interface cannot take a question today, so tests cannot script the user's answers or check which questions were asked.

The fake in this test file records every ShowMessage text in `shown`, runs a callback while a modal is open, and returns canned process names and file results. Because the interface is probably gaining a pure virtual question method that returns a bool, this fake will not compile until it overrides it. A fake that only says No, as the other test stand does, is not enough here. Tests need to drive both the confirm and the decline paths, so I give it a `std::deque<bool> answers` that is consumed front first. Each question's text also goes into a separate `asked` vector rather than into `shown`, so checks on messages and checks on questions stay apart.

The main edge case is running out of scripted answers. An empty queue answers No, which matches the other stand and keeps a test that scripts nothing on the declining side. I still need to look at whether `<deque>` is already included. Tests should pin down that the question text is recorded, that answers come back in order, and that No is returned once the queue is empty.